Exporting the calculation book as a Word document or as a DXF section drawing currently returns only true or false. On failure the user gets no reason, and a half-written file can replace a good one that was already there. Exports should either write the whole file or leave any existing file untouched, and a failure should say why.

Today both exportReportDocx and exportReportDrawing go through a local writeFile. It opens the target with WriteOnly | Truncate and writes straight into it. If the write or flush fails partway, the old file is already truncated and nothing better replaces it. exportReportDrawing also folds two separate refusals into one false with no reason: the book has no sections, or the scale is not positive. The script driver can then only report "no section, or no file". The PDF export already takes a QString* why, so these two functions should follow the same shape. The parameter defaults to nullptr so existing callers still compile.

I'll drop writeFile and route both writes through writeWholeFile from formats/whole_file.h. It returns an empty reason on success. A small helper, written, turns that reason into the bool and fills `why` when the caller asks for it. The two early refusals get their own Chinese messages. The script driver passes &why through in its error text. Tests should check that a failed write leaves a pre-existing file byte-identical, and that each refusal gives its distinct reason.